Each run of the update GUI stages its image in a temporary folder named after the process id. That name is guessable and can match a folder already there, left over or made by someone else. Each run should get its own fresh, private staging folder.

Today `main` passes "hnx-update-gui-" plus `getpid()` to `StagingInTemporaryFolder`. That function returns TMPDIR, or "/tmp" when TMPDIR is unset or empty, joined with the name, plus a fixed "b167h.bin" path inside it. The image file is then opened with O_TRUNC and no O_EXCL. A recycled pid or a stale folder therefore gets reused silently. The pid does not make the name unique. It only makes it look unique.

I want the name to be a fixed prefix, with the folder created fresh when staging starts, probably through mkdtemp via `MakeNewPrivateFolder` and the file through `CreateNew`. `StagingInTemporaryFolder` then returns only "folder/name-" and leaves the folder and file paths empty. So the GUI passes a plain "hnx-update-gui" and no longer needs `getpid` or unistd.h. The CLI's `StagingForThisRun` drops its pid in the same way. TMPDIR is now used only when `FolderExists` confirms it. I still need to check that whatever consumes `StagingPaths` creates the folder from the prefix before writing anything. Tests should confirm that staging still gets cleaned up and that two runs never share a folder.